Once a drop-down menu is opened with the mouse, the keyboard cannot work it. Arrow keys should move the highlight through the items, skipping separators, and Enter should take the highlighted item and close the menu. Keyboard-only users need this.

Opening FileMenu by a click already works, and the existing test shows that a click elsewhere only closes it. Key presses while it is open probably still go to the window's normal handling, so Down and Enter do not act on the menu. I want the open menu to own the keys. It starts with no highlight, so Enter does nothing. Down moves to the next selectable item and steps over separators. Enter emits that item's event and closes the drop-down. The window code that routes keys and tracks the menu's open state and highlight still needs a look.

The test has to cover the edge cases. Enter with nothing highlighted must queue no events. Down must skip the separator, and Enter after it must yield exactly CloseEvent. A second Enter after the menu has closed must not take the item again, so the highlight must be cleared when the menu closes.